The product list window (产品信息设置) builds its whole layout in code: the category tree, the search box, the 查询 button and the 显示禁用产品 check box. It also carries its own copies of running and rerunning the list query, of editing the current row and relocating it afterwards, and of the delete confirm-and-save flow. Those copies drift from the other list windows. The window should lay out from a designer form and use the shared list-window behaviour, so it acts like its siblings and stays easy to maintain. Searching, branch filtering and add/edit/delete must behave as they do now.

Today TF_B_Product builds its UI by hand. It creates a CategoryTreePanel, sets its width limits and puts it into bodyLayout(). It creates AdvEdit1, Button1 and CheckBox1, lays them out in a strip and inserts that strip at the top of gridColumn(). The window also keeps its own query plumbing. A private run() sets a wait cursor, opens the grid, reports a DbError and remembers the last ListQuery in m_last. reopen() replays m_last. editItem() and deleteItem() each do their own empty-grid check and reopen; editItem() also relocates, and deleteItem() also confirms and saves. ListWindow now offers setBody, showQuery, reopen, reopenAndLocate, editCurrent and deleteCurrent, so all of this per-window code is duplication to drop.

The plan is to move the layout into a Qt Designer form, Ui::TF_B_Product, held in a unique_ptr. The header only forward-declares the Ui class, so the destructor has to be declared there and defaulted in the source file, where the generated type is complete. setupUi runs on a plain body widget, and setBody hands that widget to ListWindow. If the form carries a DataGrid named DBGridEh1, setBody swaps it in for the default grid and rewires the context menu, row activation and event filter. The form probably keeps that name, and I need to check it does. The CategoryTreePanel then comes from the form, so it needs a setTable call for Product_Lb and the count function. That call has to exist before reload() runs, and I still need to check the panel's default-constructible form supports it. The form must also keep the object names AdvEdit1, Button1 and CheckBox1, because tests and saved settings look them up by name. The ui member now hides kv::ui, so the dialog helpers need full qualification: kv::ui::message, execModal and the rest.

run() becomes showQuery(), and m_last goes away, since ListWindow::reopen reads the query back from the grid model. I prefer that to keeping a per-window cache, because the grid already knows what it shows. For this to work, the ListQuery from products::searchQuery and categoryQuery must carry key set to P_ID. editCurrent reads that key to relocate the row, and an empty key would break relocation silently. The rename handler shrinks to reopenAndLocate on P_ID. editItem becomes an editCurrent lambda that returns prepare() && accepted. That keeps the old rule: reopen only on accept, and relocate to the same product code.

deleteItem goes through deleteCurrent with no in-use check, because the store itself refuses a product that has sales. The name and code are read before the confirm prompt. On an empty grid they are probably just empty strings, and deleteCurrent returns early without deleting anything. One difference from before: after a delete the selection stays at the same row index, clamped to the new row count, where the old code only reopened.

The public tree() accessor and the public widget pointers disappear. The existing tests reached into w.tree() and w.CheckBox1, so they have to move to findChild lookups, and their fixture moves into a shared ProductFixture. Including ProductStore.h moves from the header to the source file. Anything else that included the header for ProductStore needs checking.

The tests should pin down that search still matches code, name and name code, and that it treats % literally. The disabled box should rerun the search. Choosing a node should list its whole branch, and the top node should list everything. Editing should bring the cursor back to the same P_ID. A refused delete should leave the list unchanged. A successful delete should keep a nearby row selected.